The restic-backed restore test builds its own scratch home, credentials store, destination, repository and snapshot by hand. It does this in its init step: it writes source files, runs init and backup, lists snapshots and makes a target folder. Other tests that need a real local repository would have to copy all of that. The goal is to have the restore test get its repository, destination, credentials and single snapshot from shared setup that other restic tests can also use. It should keep the same three source files (including the awkward "notes [draft]*.txt" name) and keep skipping when restic is missing.

Right now RestoreRunnerResticTest owns a TestHome, a CredentialsStore backed by MemorySecretStorage, a Destination, a Snapshot and a source path. It also has the small helpers path() and engine(), which points ResticEngine at a "locks" folder in the home. initTestCase does the whole setup. It makes fresh UUIDs for the destination and credential and stores "pw" as the repo password. It writes the source tree, runs restic init and backup, and checks that each exits with 0. It lists snapshots and insists there is exactly one. Last, it creates a "target" directory. None of this is specific to restore. It is "give me a local repository with these files backed up once", which any restic-level test needs.

I want to move that into a fixture that the test inherits alongside QObject. The fixture would carry m_home, m_credentials, m_destination, m_snapshot, m_source, path() and engine(), so runner() and the test bodies keep compiling unchanged. Its method, makeRepository, takes a list of relative path and content pairs and reports failure through a QString out-parameter rather than QVERIFY. QVERIFY only works in a function that returns void, so the test wraps the call in QVERIFY2 with that error. The fixture does the same init, backup, one-snapshot check and target-folder creation that happens inline today. I'm choosing inheritance over a member object so the existing names stay unqualified in every test function. Because the fixture now owns the secret storage, this file no longer needs the MemorySecretStorage and Uuid headers.

The edge cases carry over unchanged. The QSKIP on a missing restic binary stays in this test's initTestCase, before the fixture is touched. The 300000-byte binary is still generated here, since it is the test's own data. The relative paths keep their leading slash, so the fixture has to join them onto the source folder the same way the old code appended them to m_source. The bracket-and-asterisk filename must survive unescaped, because the restore cases rely on it. The "target" directory must still exist before the first restore, and the repository must contain exactly one snapshot, or m_snapshot would be wrong.

No new test is needed. The existing restore cases are the check: byte-identical restores and recorded results should pass exactly as before. If makeRepository fails, its error message should show up in the QVERIFY2 output instead of failing silently.